On a screen at twice the usual DPI, a list view in large-icon mode whose image list is sized to the screen's scale (75 pixels at 96 DPI, 150 at 192) does not lay its cells out as the 96-DPI layout doubled. Items should be spaced exactly twice as far apart at 192 DPI as at 96, so icon views look the same at any scale.

The existing HighDpi tests check that list cells hold their text on a scaled form. They do not cover a list view whose large images are themselves scaled with ScaleToSystemDpi. The cell pitch in icon view is probably built from the image size plus some fixed spacing or padding. If that extra part is a 96-DPI constant, or is scaled in a different way from the images, the pitch at 192 DPI is not twice the pitch at 96. The layout code still needs a look to find which term is left out of the scaling. I would rather scale that term with the screen than make any special case for particular image sizes, so that the whole cell grows in proportion.

The test should measure one thing that does not depend on how wide the captions are: the distance between the left edges of the first and second item's DisplayRect. It should pin that distance to 99 at 96 DPI, which anchors the baseline, and then require exactly double that value at 192 DPI. The form is built fresh for each DPI by calling sim::SetScreenDpi, so nothing carries over between the two runs. Pump settles the layout before the item rectangles are read.